Deleting a delegate removes only the delegate's record. The hotel room and banquet table the delegate was assigned to keep counting them as occupied. A room that is now empty also keeps its old sex, so it cannot be used for delegates of the other sex. Removing the delegate and freeing both places should succeed or fail together.

Saving a delegate currently fails silently: the form is cleared anyway and the typed data is lost. Renumbering can stop partway and still report success.

Each of these should either complete fully or leave things unchanged, keep the user's input, and tell the user what failed.

Today `onDeleteDelegateClick` runs one delete against 代表信息 and then resets the form. Nothing updates 房间信息.已住人数 or 餐桌信息.已坐人数. The stored counts therefore drift upward with every deletion, and rooms stay marked with a sex nobody occupies. `onSaveDelegateClick` removes the uploaded photo when the SQL fails, but then always calls `onNewDelegateClick`, which throws away what the user typed and shows no error. `onRenumberDelegatesClick` issues one update per delegate with no grouping, so a failure in the middle leaves half the list renumbered, and the success box appears regardless.

For deletion, I first read the delegate's 宾馆名称, 房间编号, 餐厅名称 and 餐桌编号. Then I delete the record and decrement the room and the table inside one `Transaction`, the same type the room, dining and seating-chart code now use. I put this in a separate `deleteDelegate` that returns whether the commit succeeded, so the click handler can show 删除失败 and keep the current delegate. I considered recounting occupants from 代表信息 instead of decrementing. However, the assignment code elsewhere now stores counts as 已住人数+1 and 已坐人数+1, so a matching decrement keeps the two paths consistent.

The edge cases are these:
- An unassigned delegate has room or table stored as "0" or empty, and in that case I skip the corresponding update.
- I clamp each decrement with max(...,0) so a count that has already drifted cannot go negative.
- The sex reset uses `case when 已住人数<=1 then '无'`. In the SET clause that test reads the count before this update, so a room whose last guest leaves becomes '无', while a room with others still in it keeps its sex. I should confirm the database evaluates it that way.
- The room and table updates are filtered by `currentMeetingText()`, which assumes the delegate belongs to the current meeting. That is probably true, but it is worth a look.
- If the delegate row is missing, the fields probably come back empty and only the delete runs.

For saving, the failure branch now deletes the photo if there is one, shows 保存失败 and returns before the form is reset. For renumbering, I wrap the whole loop in a transaction and check the commit. On failure the handler shows 重新编号失败 and returns early, so 编辑框13 keeps the start number for another try, and the success message appears only after a real commit.

Tests should cover the following:
- Deleting a delegate from a two-person room leaves one occupant and the same sex.
- Deleting the sole occupant yields zero occupants and '无'.
- The table count drops by one.
- An unassigned delegate touches neither table.
- A forced failure during deletion leaves the delegate, the room and the table all unchanged.
- A failed save keeps the form fields.
- A renumbering whose commit fails leaves every 代表编号 as it was.